The simulated machine resolves a Windows path to a host file by matching each component without regard to case, and nothing more. Windows also accepts a name's 8.3 short form (PROGRA~2 for "Program Files (x86)") and ignores trailing dots and blanks ("ZIL_Setup.exe." is "ZIL_Setup.exe"). On the simulated machine those spellings lead to a new name that does not exist, not to the existing file. The simulated machine should resolve them to the same file that Windows would. The numbering of short names must be deterministic, so tests give the same result every time.

Today `hostPath` walks the components of the Windows path and passes each one to `MatchExisting`. That function reads the host folder. It returns an entry spelled exactly like the component. Failing that, it returns the case-insensitive match that sorts first in byte order. If there is no match, it returns the component unchanged. A short name like `PROGRA~2` or a name with a trailing dot such as `ZIL_Setup.exe.` matches no entry by either rule. The path then resolves to a literal, non-existing host name. A program that reaches a file through those spellings sees the file as missing, or creates a second file next to the real one, which Windows would never do.

I handle trailing dots and blanks before matching. `hostPath` passes `WithoutTrailingDots(component)` to the matcher, and that function cuts everything after the last character that is neither a dot nor a blank. A component made only of dots and blanks, such as "." or "..", comes back unchanged, so it keeps whatever handling it gets now. This stripping is lossy, but so is Windows: on Windows, "a.txt." and "a.txt" are the same name.

For short names I first move the folder listing into `SortedNames`. It returns the names sorted and drops "." and "..". `MatchExisting` keeps its order of preference. An exact name returns at once. Otherwise the first case-insensitive match in the sorted list wins, which is the same byte-order choice as before. Only when neither rule matches does it try `ShortNameMatch`. This order keeps a real file literally named `PROGRA~4` ahead of any generated alias. It also means the short-name work runs only for components that contain '~', so ordinary lookups cost nothing extra beyond the sort.

The short-name rule follows the Windows pattern closely enough for what setup programs use. A name that already fits 8.3 gets no second name; `FitsEightDotThree` tests for one dot at most, no blank, a base of 1 to 8 characters and an extension of at most 3. For every other name, I upper-case it and drop blanks. The extension comes from the last dot, cut to three characters. I remove the inner dots from the base and cut it to six characters. Each name gets `~n`, where n counts the names that share that base and extension. Windows numbers names in the order they were created, and the host folder keeps no such order. So I number them in sorted-name order. The result is deterministic and, for the usual case, matches Windows: "Program Files", then "Program Files (x86)", then "ProgramData". I will say so in the comment rather than claim exact fidelity. Matching against the component ignores case.

The header comment on `hostPath` has to mention short names and trailing dots. The way a path can leave the machine does not change, because I only match names that exist in the folder being read.

The test should pin down these cases:
- The PROGRA~1/~2/~3 ordering, with lower-case input accepted.
- Two long names that share a prefix, ZIL_SE~1 and ZIL_SE~2, numbered in name order.
- A name with several dots, where `MYLONG~1.TEX` comes from "My.Long.Name.text".
- Trailing dots and blanks on both a folder and a file.
- Unmatched short names that fall through to their literal spelling, such as `PROGRA~4` and `ZIL_SE~3.EXE`.
- `SETUP~1.LOG`, which stays literal because "Setup.log" already fits 8.3 and has no alias.

Finally, a `pathInfo` comparison should confirm that the short and long spellings reach the same file.